The UI test suite covers switches, segmented controls, text views, alerts and action sheets, but nothing checks that a Slider behaves like the platform's slider. A slider must work when it is rotated: touches have to follow its own axis, not the screen's. It must clamp values to its range, report value changes while dragging or only once on lift when it is not continuous, let a tap on the track jump the thumb, and draw per-state thumb images and stretched minimum/maximum track images. Without tests, reader screens that depend on these behaviours can break without anyone noticing.

This touch-driven control suite already drives switches through the UiDriver: it taps, flips, disables and counts value-changed actions. A Slider is a control of the same kind, and its behaviour is harder to get right, so I want the same kind of coverage for it. The file needs the Slider header and two new Screen tests. The header comment at the top should also list sliders.

The hardest case is rotation. I'll build a 300 by 30 slider at {37.5, 285} and give it a quarter-turn transform, which stands it upright. First I check that its frame reports x 172.5, width 30 and height 300, so the rotation is really applied around its centre. The slider then runs from y 150 to 450 on screen. With a 28-point thumb, the thumb's centre at the minimum sits 14 points in, at y 164, and the free length is 272. Dragging from 164 to 300 moves 136 points, which is half of 272, so with a 0–99 range I expect 49.5. If the slider measures touches along screen x instead of its own axis, this fails. Before the drag I assert that the hit test at the start point lands on the slider, so a miss can't pass for a tracking bug.

Next come the value edges. Setting 120 clamps to 99 and setting −3 clamps to 0. Programmatic sets must not fire the value-changed action. A tap at y 436, which is 14 points from the far end, should jump the thumb to the maximum and report exactly once with 99. A hit test at x 240 has to miss, because the slider's frame only spans x 172.5 to 202.5 once rotated. That proves sideways on screen is across the slider, not along it.

The continuous flag needs its own check. With continuous off, the moves produce no reports and the lift produces exactly one. A tap right on the thumb's centre moves nothing, so it must report nothing. I convert the thumbRect centre to window coordinates so the test doesn't hard-code where the thumb is.

The second test covers appearance. Normal and highlighted thumb images of different sizes let me see which one is current. While highlighted, the highlighted image shows. While disabled, the state has no image of its own, so it falls back to the normal one, yet thumbImage(ControlStateDisabled) still returns null. The fallback belongs to the current image only, not to the stored one. With the default range and value 0.5, a 20-point thumb on a 300-point track sits at {140, 5, 20, 20}, so I assert thumbRect exactly.

For drawing, I use one-pixel resizable red and blue images as the minimum and maximum track images and take a screenshot. Red should appear on the left, right up to the thumb's centre. Blue should appear on the right, up to near the end. A point ten pixels above the centre line should stay white, which shows the track is a thin band, not the whole height. The pixel checks use a 0.05 tolerance so antialiasing doesn't make them flaky. If the Slider class doesn't do all of this yet, these two tests tell me exactly what to fix.